Checking a large line set against the draw history is slow and memory-hungry when no per-line win counts are asked for. Every win in every category is still collected and handled one at a time, even for categories that have stopped being listed and now only feed the totals. For big sets, low tiers produce huge numbers of wins that nobody looks at individually. The check should only do per-win work where a win can actually appear in the output. The totals, winning-draw counts, unvalued jackpots and listed results must stay exactly as they are now.

Today `ScanDraws` turns every line/draw hit into a `Win` (line index shifted by `CategoryBits`, or'ed with the category). It pushes that into the per-draw vector of its worker. `Step` then hands each vector to `Apply`, which does the counting, summing and listing. That work is needed while a category is still being listed, or when `m_lineWins` wants per-line counts. Once `m_totals.showCategory` turns a category off and there are no per-line counts, a win of that category only adds to `categoryCount`, `categorySum`, `jackpotsUnvalued` and `winningDraws`. We still store each one as a 64-bit entry and walk it again later. For the lowest tiers that is most of the hits, so both the batch memory and the apply loop grow with them for nothing.

My plan is to decide once per batch, in `FillBatch`, which categories must still go through the list. I'll make that a bit mask: set for every category when `m_lineWins` is present, otherwise only where `showCategory` is set. `ScanDraws` takes that mask. Hits of listed categories go into the vectors as before, and the rest only bump a per-draw, per-category counter in the worker. Both the masked tile path and the number-by-number path need the same split. So each worker becomes a struct holding the win vectors and a vector of per-draw tally arrays. `FillBatch` clears the vectors and zeroes the tallies every batch. In the fallback where the helper thread cannot start, the helper never ran, so its tallies stay zero from the reset; clearing its wins is enough. Checking the mask inside the scan is cheaper than filtering in `Step`, because the point is to never build those entries at all.

Taking the mask once per batch is sound only because listing stops and never starts again. If a category turns off in the middle of a batch, its later wins still arrive as entries and `Apply` handles them as it does now. What a batch only counts can never have needed listing.

In `Step`, after both workers' lists are applied, I add up the two workers' tallies per category and hand each non-zero count to a new `ApplyTally`. That adds the count. It adds to `jackpotsUnvalued` when the category is a jackpot with `jackpotAmount` 0, and otherwise adds to the sum. It also marks `drawHasWin` for `CorrectOf(category)` and bumps `winningDraws` the first time. I need to compare this with what `Apply` does per win, so the two paths cannot drift apart. For the sum I want bit-identical results with the per-win path. Whole amounts summed below 2^53 are exact in any order, so while |sum| plus count·|amount| stays below that, I add count·amount at once. Past it, I add the amount count times so the rounding matches. Applying tallies after the lists changes order within a draw. But a category no longer listed already has more than 5,000 entries, so whether a higher category has entries (what listing decisions probably depend on) does not change with the order.

The tallies are `int32` per draw and category, summed across workers into `int64`. `categoryCount` and `jackpotsUnvalued` are still `int32` casts. That matches what per-win incrementing would reach, but it is worth a glance for very large sets.

The equivalence test against the plain reference should now run twice: once with per-line counts, where every win is looked at, and once without, where the tally path is used. Both runs must give equal counts, sums, unvalued jackpots, winning draws, shown categories, drawsChecked and result texts and categories. Per-line counts are compared only in the first run. I'll also have the check benchmarks measure process CPU time, since the work is split over two threads.